The QVHandler methods that add, delete or touch objects return a status, and so do many other host and studio calls. A caller can drop that status without noticing, so a failure passes unseen. The compiler should warn whenever one of these statuses is ignored.

Today QVHandler's AddObjects, DeleteObjects and TouchObjects, and the private CallWithObjects they share, return an int32_t status. The header comment says that status is 0, the host's status, or kQVErrGeneric when there is no handler or slot, or when objects is null and count is not 0. A count of 0 changes nothing and answers 0. Nothing in the declarations stops a caller from discarding that value, so a failed undo registration goes unnoticed. I mark these four with [[nodiscard]]. It costs nothing at run time, and the compiler then flags every call that drops the status. A wrapper type would be stronger but would touch every caller, so I am not doing that.

The same marking goes on the parallel status-returning methods elsewhere: HostUndoHandler, HostDocument, HostEditSession, StudioTypingSession, StudioWaveSummary and HostObject. Existing call sites that ignore the result will now warn, and if warnings are treated as errors the build will fail. Each of those calls needs a look: either handle the status or discard it explicitly on purpose. A compile with warnings enabled should come out clean. The existing behaviour tests, such as a count of 0 answering 0 and null objects with a nonzero count failing, should still pass unchanged.